The generic undo interface used by the command history is called CMyCmd. The name says nothing about its role and clashes with the name the diagram editor's own editing commands need. It should get a name that describes it as the undo interface. The history's behaviour must not change.

Today the header declares an abstract CMyCmd with only a virtual destructor, Execute and Unexecute. CCommandHistory takes a unique_ptr<CMyCmd> in Push and keeps them in m_cmdList, with m_nCurrent and m_bAllUndone tracking the position. The editing layer is getting a concrete command base under that same name. It snapshots the selected node, captures counters such as m_nNextIduNo, and replays or reverts them. That base should probably sit on top of the undo interface, so the two cannot share one identifier. I could give the editor base a different name or hide one of them in a namespace. But a name that states the history only needs "something undoable" reads better, and it frees CMyCmd for the editing code. So I am renaming the interface to CUndoCmd.

This is a pure rename. Push, Undo, Redo and the position bookkeeping stay as they are. Every user has to follow: the Push definition and the local pointer in Undo in the implementation file, and the test's CLogCmd. Other subclasses elsewhere in the project still need a look. The existing test, which logs "+n" on execute and "-n" on undo, should still pin down the history semantics unchanged.